The import tool and its tests keep parallel copies of the same ideas. dbtool has its own two-value ratio-method enum that mirrors the photometry library's, and its own factor-row and lamp-draft shapes that differ from the program's. Every caller has to translate between them, and drift is easy. The tool should speak the program's and the library's vocabulary directly, so import code and tests share one set of types and names.

Today dbtool::ComputeFactors takes a dbtool::RatioMethod and maps it with a ternary onto photometry::DirectRatioMethod before calling photometry::ComputeFactorTable. The enum in the arguments header is a one-for-one duplicate of the photometry one: FluxCode and Lm57 with the same meaning. The only reason it exists is that arguments.h should not depend on photometry. That gains little. I'll move DirectRatioMethod into its own small header, have arguments.h and the photometry flux-code header both include it, and drop the dbtool enum. Arguments::method then defaults to photometry::DirectRatioMethod::FluxCode, MethodFrom returns the photometry enum, and ComputeFactors passes it straight through. The dbtool header should include calc/factor_rows.h rather than arguments.h, since FactorRows is now the program's type and no longer something dbtool defines. The "fluxcode"/"lm57" parsing and its UsageError text stay as they are.

In this integration test, CompareFactors takes the program's FactorRows, and the ComputeFactors call spells photometry::DirectRatioMethod. The draft's lamps now seem to carry LampName and LampFlux, the program's lamp fields, not name and flux, so the read-back comparison uses those names. The test still checks that the lamp count, names and fluxes match after import through the program's readers, that each flux is positive, and that factors agree within the table's thousandths rounding for both methods.